Nearest-neighbour and cross-distance calls on dense data whose values are all whole numbers from 0 to 255, such as pixel images stored as float32, run through the general float kernels. For manhattan, chebyshev, braycurtis and hamming that is slower than it needs to be on AVX2 machines. These calls should run faster on such data while returning exactly the same distances, bit for bit, as they do today. Any other data, sparse input, very wide rows or machines without AVX2 should behave as before, and no user call should need to change.

Today every dense distance goes through the float lane kernels reached from dense_many. There is already one special representation: binary rows are packed one bit per coordinate by metric_pack_bits for the set metrics. Nothing does the same for byte-valued data, even though AVX2 has cheap byte instructions for all four target metrics. For manhattan and braycurtis, _mm256_sad_epu8 gives summed absolute differences. For chebyshev, a max over saturating differences works. For hamming, a byte compare plus movemask and popcount does the job.

Exactness is the whole constraint, because users must not see different numbers. On rows of integers 0..255, every float term is an integer. If every partial sum, in each lane and in the reduction, stays below 2^24, the float kernel computes the exact integer. The worst per-column contribution is the braycurtis denominator, 255 + 255. So I cap the width at 32768 columns, which keeps 510 per column under 2^24. Above that cap, or for sparse sets, for metrics other than the four, or without m->avx2, the byte view is refused and the float path runs unchanged. Under the cap, the byte kernel computes the same integers in int64 and rounds once, so the result matches.

I would rather not have callers convert their data. A view function checks every value: it must be at least 0, at most 255 and equal to its floor. That rejects NaN by the negated comparison, and -0.0 passes harmlessly as 0. If every value passes, it builds one malloc block holding per-row sums as doubles and the rows as bytes, padded to a multiple of 32. The block hangs off the points struct as bytes, bstride and aux. Braycurtis gets its denominator from those row sums. A separate step swaps m->many to the byte kernel. It runs only once every set of the call has bytes: for cross, both qs and ps. If the allocation fails, we just stay on the float path, since that only costs speed.

Padding needs care. Zero bytes pair with zero bytes, so they add nothing to the sad sums or the max. Hamming counts equal bytes, so the differing count is stride minus equal, and padding is equal on both sides. It then goes through hamming_metric's finish with the true d. The kernel handles four candidate rows at a time. When cnt is not a multiple of four, the spare slots point at ids[j] so nothing is read out of bounds, and only the first rows results are stored.

Elsewhere, the points struct gains bytes and bstride, and the header comment on aux has to describe the row-sum use. The knn and cross entry points call the view inside the released-GIL section, switch the metric, and free the blocks at done, next to bits. The whole kernel sits behind QUELMO_METRIC_X86, and metric_use_bytes does nothing elsewhere. I also need cstdlib for malloc.

Tests should compare knn and cross outputs bit-for-bit between byte data and the float kernels for all four metrics. They should use d not a multiple of 32, candidate counts not a multiple of four, values at 0 and 255, and all-zero rows for braycurtis. They should check fallback with a value like 255.5, a negative value, a NaN and a width over 32768. For cross, they should cover a case where only one side qualifies, which must leave the float path in place.